The engine and its front ends share a stop state, plus a few prompt results, as bare integers. Code and tests write values like `stop_state = 1` or `== 2`, and the meaning of 0, 1 and 2 lives only in comments. The same goes for the password prompt's mode 1 or 2, the next-volume reply of 1 or 0, and the silent levels. Every assignment and comparison is easy to misread or get wrong. I want these states and choices to carry their meaning in the type, so that a wrong value cannot slip through, and the tests should read the same way.

Right now `Frontend::stop_state` is an int. Its comment says 0 is running, 1 is cancelled and 2 is dialog closed. The engine and both front ends compare it to those literals: `announce_file` returns `stop_state == 0`, the terminal sets it to 1 on an interrupt or a "q", and the start dialog sets 1 or 2 on cancel and close. `ask_password` takes an int mode, `ask_next_volume` returns an int, and the dialog tests `silent_mode()` against 0, 1 and 2. Nothing ties any of these numbers to a meaning, and nothing stops an unrelated int from being assigned.

I'll add a scoped `enum class StopState : int` to the frontend header with kRunning, kCancelled and kClosed. It keeps the old numbering, and its comment records that the state only moves forward. A `PasswordFor` enum replaces the password mode, keeping the old values 1 and 2 for file data and archive headers. `ask_next_volume` becomes a bool, since it only ever meant try or cancel. I choose scoped enums over named int constants because the compiler then rejects a stray literal. That is the point of the change, and it makes sure no call site is missed. The dialog code compares `silent_mode()` against SilentMode values, so that type probably has to exist or be adjusted; I still need to check where it is declared.

Every user has to move over: the terminal front end, the start dialog's cancel, close and install handlers, and every place in the engine that reads the stop state, such as the break polling and error logging. All of these still need a look. Overrides of `ask_password` and `ask_next_volume`, including test fakes, must change their signatures or they will stop compiling.

In this test file the literal assignments become the named states. The tests themselves stay the same. They should still pin down that `announce_file` returns false once the state is cancelled, and that error lines are counted but not written after a cancel. They should also check that `poll_user_break` ignores the state within its first 100 ms, and that a cancel after that ends the process with 255.